A promise's reply currently runs on whatever thread settles it. Callers whose replies are not a transport's may be handed settlements off the main thread. Replies should reach the main thread by default. A transport's answer must still keep its place in the page's stream, behind whatever the settling thread already sent the page.

Today `PromiseState::settle` hands the settlement to the `Reply` at once, on the settling thread. That only suits a transport, whose reply queues the answer into the page's stream from that thread and so preserves order. I want settlement to carry a choice of reply thread. The default is the main thread: the reply runs inside the call when settled there, and otherwise goes through the main queue. The opt-in choice runs the reply at once on the settling thread. I am not making every reply hop to main, because a transport answer queued later on main could overtake events the settling thread already sent the page.

So every place that makes a promise over a transport's reply has to opt in. That includes `Runtime::transportDidReceiveCall`, `rejectNow`, the scripted transport, and the two early rejections in `WebKitTransport::receiveMessage`: an invalid message and no delegate. `receiveMessage` probably already runs on main. I still make those rejections explicit, so they do not depend on the default and keep the transport's ordering rule. A test should pin down three cases. Settled on main, the reply runs inside the settling call on that thread. Settled elsewhere with the default, it runs later on main. Settled elsewhere with the transport choice, it runs inside the call on the settling thread.